Several checks on a zip each scan the raw file for local header signatures with their own scanner, each with its own reach. One looks 128 KiB from the start, others up to 1 MiB. The same archive can therefore get different answers about where its first member stands, and the file is read again for every check. I want one consistent view of where records stand in the file, shared by all these checks, so their verdicts agree and the bytes are read only once.

Right now MembersStandBefore calls FirstLocalSignature to find the first local signature. That function reads the start of the file in 32768-byte blocks that overlap by three bytes, so a signature split across two blocks is still seen. It stops at the smaller of Until and 4 × 32768. A match needs a 'P' byte and a signature that TRegisterQarno::ClassifySignature classifies as hkLocal, plain or enciphered. The signature must also end at or before Until. Elsewhere, InsideMemberData calls the same function and then does its own 1 MiB scan before Pos. The unzip side has kWalkSearch and localSignatureAt for the same purpose. The reaches differ, so these checks can disagree about the same bytes.

I'll pass a const TRecordMap to MembersStandBefore and ask it with Records.FirstLocal(First). FirstLocalSignature then goes away, and this file includes qrnRecordMap.h. I don't want to widen one scanner's reach, because that would still leave separate scans that read the file repeatedly and can drift apart again. The header keeps only a forward declaration of TRecordMap. Every caller of MembersStandBefore now has to build or receive the map, and I still need to check each call site.

FirstLocal must keep the old meaning: the first local signature, plain or enciphered, that ends at or before First. Its reach probably changes, so a member past the old 128 KiB limit may now be found, and that needs a deliberate look. Tests should cover:
- a signature straddling a 32 KiB boundary;
- a signature ending exactly at First;
- an enciphered local signature;
- First no greater than kSplitMarkerSize, which must still return false.